A class's field table can have its list of sections changed after it is built, because that list is open for writing. The order DXF output follows is worked out when the table is built, so a later change leaves that order stale and possibly pointing at fields that no longer exist. The DXF writer also carries a second path for tables whose sections were filled in afterwards. A table should be fixed once built: its sections readable but not writable, and DXF output always following the single order planned at construction.

Today `ClassFields` exposes `sections` as a public vector. Its constructor and copy operations call `planWrites`, which fills `steps_` with `WriteStep` entries. Each entry holds a section's marker, or a pointer to a `FieldDef` inside that section's `fields` plus the writer to use for it. `dxfOutFieldsOf` walks those steps. It also has a fallback: when `steps_` is empty but `sections` is not, it assumes the table was default-constructed and given sections later, and it walks the sections directly, repeating the `isWritten` test and the `writeOtherField` default inline. That fallback only catches the empty case. If someone appends to or replaces `sections` on a table that already has steps, `steps_` keeps pointers into the old storage and nothing notices. The header comment says a table is not changed after it is made, but nothing in the type enforces it.

The cause is that the data the cached plan depends on is public and mutable. I could keep `sections` public and re-plan lazily, for example by checking a size or a dirty flag in `writeSteps`. That would still miss edits that keep the size the same, and it would add bookkeeping to a read path used on every DXF write. Making the data private and read-only removes the case entirely. So I move the vector to a private `sections_`, add a const `sections()` accessor, and build the steps once in the converting constructor from a braced list. With that guarantee, `planWrites` has no other callers and folds into that constructor, and the fallback in `dxfOutFieldsOf` can go. The writer becomes a single loop over `writeSteps()`.

Copying needs care because the steps point into the table's own storage. The copy constructor delegates to the vector constructor with `other.sections_`, so the copy plans against its own sections. The copy assignment builds a fresh table from the other's sections and move-assigns it, guarded against self-assignment. The move operations can stay defaulted. Moving a `std::vector` hands over its buffer, so the `SectionFields` elements, and the `fields` vectors inside them, keep their addresses, and the moved steps stay valid. I'll note that reasoning next to the defaulted move constructor. A default-constructed table has no sections and no steps, so DXF output writes nothing for it, which matches what it has to offer.

The other readers of the table, `dxfInFieldsOf`, `dwgOutFieldsOf`, `dwgInFieldsOf` and `visitSections`, only read the sections, so they switch from the member to `sections()` and otherwise behave as before. Elsewhere in the project, any code that reads `.sections` has to change to the accessor. Any code that built a table empty and then filled its sections, which is the case the fallback served, has to be rewritten to pass the sections at construction. I still need to search for such uses; the fallback's existence suggests at least one once existed.

I also want to recheck that `writeSteps` still records markers exactly as before. Each section contributes its marker first, then only the fields that pass `isWritten`: not `kKept` and not flagged `kFieldReadOnly`. Each of those fields uses its own `write` if it has one, or `writeOtherField` otherwise. The DXF output order should therefore be unchanged for every table built from a braced list.

Tests should pin down several things. DXF output of a table lists each marker followed by its written fields, with kept and read-only fields left out. A copied table still writes correctly after the original is destroyed, which shows its steps point into its own sections. The same holds for a copy-assigned table and for a moved-from-then-destroyed source. Self-assignment leaves output unchanged. DWG in and out, and DXF in, still walk the same sections as before.